The trailing comments in the kCases test table, on the filler and repeat cases, sit at uneven columns. The spacing before each `//` looks arbitrary, so the notes do not line up and the table is harder to scan. The comments should be laid out the way the project's formatter would place them, with no change to any case, its inputs or its expected result.

In kCases, each trailing comment is padded by hand to its own column. The ideographic-space note has many spaces before it. The two "three/four" filler notes and the three bracketed 广告 repeat notes each use their own amount of padding. Running the formatter would move them all, which creates noise in unrelated changes. The fix is to use the formatter's layout. It aligns trailing comments within a run of adjacent lines and puts two spaces after the longest entry. A comment that stands alone, like the ideographic-space one, gets just the two spaces.

Only whitespace changes. Case strings such as "代 .. 练" and "【广广..广告】", the nullptr expectations and the comment texts stay exactly the same, so the matcher's behaviour under test is untouched. The full-width space and the CJK characters must be left byte-for-byte as they are, because some editors normalise them. No new test is needed. The existing cases should still pass as before, and a formatter check should report nothing for this table.